Today the language server only checks syntax and reports diagnostics. Editors get no hover, go-to-definition, references, document symbols, completion or semantic highlighting for assembler sources. Users want to hover a label and see its value and where it is defined, and to jump to definitions. That needs the symbol information each check run already has within reach: the labels defined and the files read. The check should hand it back with the diagnostics.

Right now `TChecker::check` returns only a `TDiagnosticsByFile`, a map from file to diagnostics. The run copies the main file into the scratch folder and calls `PARSER_SETUP` with the engine options, the include search path and the back-end. Nothing about symbols survives the run. The engine can also write a label table beside the main file, which here means the scratch folder. If I switch it on with `LABELTAB=1`, I get each label's definition and value. I then have to read that table before `clearScratch` wipes the folder. So `check` should return a `TCheckResult` that holds the diagnostics, the labels in the order they were defined, and the inputs. The inputs are every file the run read, with the main file first.

Label files must be absolute paths. The table speaks of the scratch copy, so those entries have to map back to the original, the same way messages already do. I'll reuse the record type from `LabelTableFile.h` rather than invent another. The header comment should now say the engine writes the label table beside the main file too.

The early returns for an unreadable main file or a failed setup should return the result with empty labels. The host class probably moves to its own file so the server can share it. Tests should pin down that labels carry the original path, not the scratch one, that the main file comes first in the inputs, and that the scratch folder is empty after a run.